Direct SMTP sending has two problems. An attachment whose file name has accents, "º" or a dash such as "—" goes out with that name as raw 8-bit bytes in the part headers, so the message is not 7-bit and mail clients may show the name garbled. Also, a recipient or sender address that contains line breaks or other control characters, or misplaced "<" and ">", is passed on as it is. It can then add a recipient or a header line that nobody asked for. Names outside ASCII should arrive intact in a 7-bit message, and bad addresses should be refused with a readable reason.

Today `EnviarSMTP` drops recipients whose extracted address is empty and checks that each attachment exists. It then builds the MIME parts with `curl_mime_filename`, passing the UTF-8 of the file name. libcurl writes that name into Content-Disposition as raw bytes. `CabecalhoCodificado` and `DestinatarioCabecalho` already encode display names, but nothing encodes parameter values. Addresses are never checked beyond being non-empty. `EnderecoDoDestinatario` takes whatever lies between the last "<" and a later ">", so CR/LF embedded in a stored or passed address reaches curl unchanged.

For attachments I'll stop libcurl from writing the filename by calling `curl_mime_filename(parte, nullptr)`, and supply my own Content-Disposition through `curl_mime_headers`. A new `ParametroCabecalho` builds the parameter. Pure printable ASCII, as `soAscii` judges it, becomes a quoted string with "\" and '"' escaped. That keeps a name like `Mapa "final".pdf` readable. Anything else uses RFC 2231. The UTF-8 bytes are percent-encoded, and besides Qt's default unreserved set I keep "!#$&+^`|" literal, since they are attribute characters. A short result goes out as `filename*=UTF-8''…`. A long one is split into `filename*N*=` pieces of at most 50 characters, with the charset prefix only on piece 0, joined by ";" and a folding CRLF plus space. That keeps each folded line under 78. RFC 2047 encoded-words inside a quoted parameter are the obvious alternative, because the helpers for it exist, but they aren't valid in parameters and clients handle them inconsistently.

One edge case is a piece boundary that would cut a %XX triplet. I look for the last "%" within the piece. If it sits in the last two positions, I end the piece just before it, so full pieces stay at 48 to 50 characters. The header list comes from `ListaCurl::Junta`. `curl_mime_headers` is told to take ownership, so I hand it the pointer through `std::exchange`, leaving `ListaCurl` nothing to free twice.

For addresses I'll add `DestinatarioValido`, which returns a reason through an optional out-parameter. It refuses any Other_Control character and the Unicode line and paragraph separators. It also refuses a "<" or ">" unless the trimmed text ends in ">" after the last "<", an empty address, and an address that still contains "<", ">" or whitespace. The message is "Endereço de email inválido (…)" followed by the address with \r, \n and \xNN written out by a `visivel` helper. That way the user sees the hidden characters. `EnviarSMTP` runs the check over every kept recipient plus `servidor.Remetente` before touching curl, and fails with that reason. I'd rather refuse than silently strip characters, because a stripped address may send mail somewhere unintended.

Other places should probably refuse earlier. One is the export screen in direct mode, where the address is given by the caller. Another is the address picker, which reads stored addresses from a list query. Both should likely use the same check and show the same message instead of adding the address. I still need to look at how they add addresses today. The shared test setup for a sink server can become a helper too.

Tests should capture a sent message at a local sink. They should decode the Content-Disposition of each part, joining RFC 2231 pieces. For a short non-ASCII name, a long accented one that needs several pieces, and an ASCII name with quotes, they should assert that the name round-trips and that every byte is 7-bit. Other tests should pin that an address carrying "\r\nRCPT TO:<…" is refused with the message prefix, both at send time and at the screens.